Every details class reads its XML through its own hand-written loop that compares tag names one by one, and each class does it a little differently. We want one declarative way to list which child tags fill which fields, so the readers stay consistent and easy to extend.

Right now CAngleFormatDetails::fromXml calls clear(), then walks the children with forEachChildElement. An if/else chain on tagName() assigns Code and EpsgCode through elementInt, and Name, Description and ShortName from element.text(). The same pattern is repeated in the unit, ellipsoid, prime meridian and map projection classes, with small variations: a QMap of member pointers in one place, converter calls like checkParamValueKind in others, and nested fromXml calls for linked objects. I am replacing all of them with a CXmlFields builder. It has number, text, flag and link entries, and number takes an optional converter, so every reader becomes a flat list of tag-to-field bindings ending in read(node). I prefer this to copying the QMap approach into every class because the map can't express converters or nested objects.

For this class the behaviour should stay the same: clear() still runs first, unknown tags are still ignored, and isValid() is still returned. The builder probably has to keep the old handling of a repeated tag, where the last one wins. It also has to parse integers the way elementInt does. I still need to check both points in the builder itself. A test should round-trip toXml and fromXml for an angle format, and it should cover missing tags, which must leave the cleared defaults in place.